The widget-art tests check the sphere texture and the rig faces, but nothing checks the glass skins. Those are the face, the knob, the marker, and their masks, plus the highlight and relief layers. If one of them comes out at the wrong size, or its mask stops lining up with its picture, the glass controls draw wrong and no test fails. The glass art needs the same coverage the other widget art has.

The existing test in this file goes through one generator's output and checks that each image is at least as big as the button it covers. For the glass art I want exact sizes, because those bitmaps are probably placed at a fixed size. I'll collect widgetart::GlassArt() into a std::map keyed by file name, which needs the <map> include. Then I check three picture/mask pairs, "glass-face" at 84, "glass-knob" at 60 and "glass-marker" at 18, using a small array of std::pair, which needs <utility>. Each picture and its "-mask.bmp" must have width and height equal to the given size. The highlight and the relief are separate files and have no pair loop, so for them I only check that the width is 84.

A size check alone would not catch a mask that is blank or inverted. So I also sample the mask with the existing Pixel helper. The corner (0,0) must be zero, meaning clear. A point inside must be non-zero: x at size/2, y at size/2 − size/3, which is near the top but inside the disc. If a name is missing from the map, operator[] returns an empty image, and the test then fails on the width check. That is acceptable, although reading the pixel of an empty image right after could be risky. Every failure in the pair loop is tagged with the skin's name.